The Fiserv Tap to Pay code does not follow the project's formatting style. The services implementation, its header, the card reader and the tests have lines past the column limit, continuation lines that do not line up under their opening parenthesis, and long return types wrapped in several different ways. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated layout changes into real work. Bring these sources into line with the configured formatter so that running it again changes nothing, without changing behaviour, request bodies or tests.

The services file builds its four endpoints through a small `endpoint` helper. It validates Base64 with a static regular expression in `strictBase64`, assembles charge request bodies from nested brace initializers, signs requests with an HMAC in `signature`, and has coroutine methods `send`, `requestToken` and `charge`. All of that is correct. The problem is only layout. The `endpoint` signature, the regex declaration and two of the constructor's initializers run past the column limit. The second parameter of `send` sits two columns off its opening parenthesis, and in the header it sits one column off the other way. `requestToken` and `charge` break after the opening parenthesis instead of after the return type.

The likely cause is that these files were edited by hand and never passed through the formatter, so each one has drifted in its own way. I could fix only the overlong lines, but the next formatter run would still rewrite the rest: the packed initializer lists, the aligned brace initializers and the return-type breaks. So I will run the project's formatter over the whole set and accept its output, even where it looks a little odd. One example is the column-aligned `request.source` initializer, which the formatter treats like an array. Another is `config` and `network_` being packed onto one line in the constructor. Hand-tuning those would only be undone later.

Some edge cases need a check. The regex literal must not be split inside the string: the formatter moves the whole `QStringLiteral` to its own line, so the pattern stays byte-for-byte the same. I will make that same change in the card reader's `hexadecimal` helper, which has an identical pattern. The comment about reading the settings value once has to stay attached to the `maxResponseBytes_` initializer. The order of the member initializers must not change, because `config` is moved from `configuration` after the endpoints have used it. The formatter only reflows the lines and keeps that order. In the tests, the raw string literals in `transactionBody` are concatenated with `member`. The formatter moves `member` to a new line, which leaves the concatenated bytes unchanged.

Beyond the services source, the same pass has to cover several other files. In the header, the `requestToken` and `charge` declarations should break after the return type to match their definitions, and `send`'s continuation needs re-aligning. In the card reader, the constructor's initializer list gets packed, the long `translate` argument list is wrapped, and `charge` is reflowed like the services methods. In the services test, the `chargeRequestBody` call and the expected `QJsonObject` values are re-wrapped. Test data such as the `stripsGeneralCardData_data` rows may also be reflowed, and I need to confirm that adjacent string literals still concatenate into the same hex strings.

Nothing in the logic is touched. The status mapping, the body serialization, the signature message order (apiKey, client request id, timestamp, body) and the error values should all come out identical. I will read through the result to confirm that only whitespace and line breaks differ, with no token reordered.

For tests, the existing suite should pass without any change to its assertions. That includes the charge body checks for `"total":12.34`, the `posFeatures` and `processors` objects, and the general card data stripping rows. That is the real guarantee that behaviour is unchanged. It would also help to run the formatter in check mode on these files, so that a later edit which breaks the style is caught, but whether the build already does that still needs a look.